The two benchmarks that time one tick over a fresh agent's new report lines, one with every line new and one with threats only, each carry their own copy of the same setup loop. They also prepare their files differently: one relies on writeHome with the line count, the other writes the threat file itself. So the gap between their timings may not be the cost of devices alone. I want them to share one setup, so that the only difference between them is whether the USB report file holds lines.

Today BM_TickAllLinesNew resets the agent, calls writeHome with state.range(0), and advances the run loop by 1.0. BM_TickAllThreatsNew has the same loop, but calls writeHome with 0 and then writes reportBytes(n, threatLine) into the threat report file. writeHome with a count probably fills the threat and USB files, but it may fill other files too or shape the lines differently. The threats-only benchmark is documented as "the cost of threats without that of devices", so it is only useful if the all-lines case differs from it in device lines and nothing else.

I will pull the loop out into one helper that takes a threat count and a device count. It calls writeHome with 0, writes reportBytes(threats, threatLine) to kThreatReportFile and reportBytes(devices, usbLine) to kUsbReportFile, then times a single advance(1.0). The two benchmarks become thin wrappers: all-lines passes range(0) for both counts, threats-only passes range(0) and 0. I prefer explicit counts to keeping writeHome's count argument in the all-lines case because they make the two setups identical apart from the device count. With devices at 0, reportBytes probably writes an empty file. That is worth checking, in case an empty USB file is handled differently from a missing one.

Setup stays outside the timed region, and the agent is still reset while timing is paused, so destruction cost is not counted. The registrations should still work unchanged. I also need to confirm that usbLine exists as a line generator next to threatLine. To check the refactor, I should see that both benchmarks still run over their ranges and that all-lines times at least as long as threats-only for the same count.